The hidden timer form only ever runs one thing: its periodic timer handler. Code elsewhere sometimes needs work done on the UI thread as soon as possible, without waiting for the next tick and without polling. I want the form to also accept a queued one-shot request from any caller and run a second handler for it on the same thread. That handler must run with the same guarantees the tick has today: no exception may leak into the front end's message loop, and the form may be destroyed while the handler runs.

Right now WindowProcedure handles only WM_TIMER with wParam equal to kTmrEvents. It reads the FrmTimer pointer from GWLP_USERDATA, copies tmrEventsTimer_ into a local std::function, calls it, and swallows any exception. The copy matters because the tick can end with the form destroyed. Since nothing else can reach the window, there is no way to wake it on demand.

I'll have the constructor take a second callback, posted_. A Post() method calls PostMessageW with a private message, WM_APP + 1, and returns false when window_ is null or posting fails, so callers can tell the request was dropped. In the window procedure, both the timer message and the posted message go through one guarded runner. It takes the handler by const reference, returns early if the handler is empty, copies it, calls the copy, and catches everything. Sharing the runner means the copy-then-call rule and the exception barrier can't drift apart between the two paths. The reference points into the form, so the copy has to happen before the call, which the runner does. An empty posted_ must be a quiet no-op, because many callers probably pass only the tick handler. Every caller of the constructor probably needs updating for the new parameter.

A test should check that Post() before the window exists, or after Unload(), returns false. It should check that a posted message runs posted_ and not the tick. It should check that an exception thrown from either handler is contained. Finally it should check that a posted handler which destroys the form doesn't crash.